In the stencil picker, the folder of the shipped stencil collection is labelled with its fixed on-disk name in every language. A German painter sees "Basic Shapes" instead of "Grundformen". That row should show the collection's name in the painter's interface language. Other folders keep their own names, and finding the folder by name still has to work in every language.

Today LabelFolderRows sets each row label straight from folder->GetName(). The shipped collection's folder has a single name in all languages, which is part 0 of the kTextDefaultCollection text. That single name is what lets FindFolderByName match it no matter the language, so I must not rename the folder or change how lookups compare names. What has to change is only what the row displays. I'll put that in a small static helper, FolderLabel, and declare it in the header next to Text. It returns the folder's name unchanged unless the name equals part 0 of kTextDefaultCollection. In that case it returns part 1, the translated name. The shrink-to-fit loop that runs after SetText then works on whatever text is actually shown.

There is one edge case. Part 1 may be missing from the string table, or it may come back as a raw placeholder starting with "%". In either case the helper falls back to the folder's own name, so the row is never blank and never shows an id.

The test should load the shipped texts in EN and in DE. It should check that the collection's row shows "Basic Shapes" and "Grundformen" respectively, that another folder's row keeps its own name, and that FindFolderByName with Text(kTextDefaultCollection) still returns index 0 in both languages.